When a RAR member cannot be read in-process, the extraction calls only return 0. Callers must then read a separate global flag, rar_unsupported_version, right away to learn whether the member needs the outside unrar or simply failed. That reason can be lost or misread if anything runs in between. It also spreads "0, then look at a global" logic through the ROM loader and the tests.

The extraction calls should return the outcome directly: extracted, failed, or needs another unpacker. The loader and the RAR tests should check that returned outcome, not the flag.

Today rar_extract_to_memory and rar_extract_member_to_memory return a std::int32_t, 1 for success and 0 for failure. The reason for a failure lives in a process-wide bool, rar_unsupported_version. The header comment says it is set when the wanted member, or in a solid archive one before it, needs another unpacker, is cleared after any other failure, and must be read right after the call. read_rar_member reads it to decide between throwing extraction_failed and falling back to extract_with_unrar. The test helper extract_with copies it into an unsupported field next to result.

The problem is that the flag is a side channel with a timing rule. A failure has no meaning until a global has been read. The tests show this: a whole check exists only to prove that the flag is cleared by the next extraction. A single return value with three outcomes removes that rule altogether.

I will add an enum class rar_result with extracted, failed and unsupported_version, return it from both extraction functions, and drop the global. I could keep the int and add a third value such as 2, but that keeps the magic numbers the header comment already lists as "0/1 results". A scoped enum cannot be compared with a stray integer by accident. The header comment on the enum takes over the wording about versions outside 13..20 and compressed members below 20. In read_rar_member the logic becomes: unsupported_version goes to unrar, anything other than extracted throws. Because the enum is scoped, gtest cannot print it, so the test support file needs an operator<< for rar_result. Otherwise failing assertions print raw bytes.

In the RAR tests, each ASSERT_EQ(x.result, 1) becomes a check for rar_result::extracted. Each pair of "result 0 with unsupported true" becomes one check for unsupported_version. Each pair of "result 0 with unsupported false" becomes a check for failed. That covers the RAR5 archive, the member past block 77, a missing name and an index past the end. Some cases could fairly land in either failure kind: an empty archive, files cut to 0, 3, 7, 12 or 19 bytes, and a 600-character name. For those I only assert the result is not extracted rather than pin which failure they give. The damage test does the same, since cutting fixtures at many lengths can hit an unsupported member or a broken one. There I keep the data_none and size 0 checks for every non-extracted result.

The old test "the flag is cleared by the next extraction" turns into a check that a miss right after an unsupported member reports failed. With no shared state that is nearly automatic, but it still guards against any leftover state in the reader's process-wide record. The solid archive case, where an unsupported member before OK.SMC blocks it, must still return unsupported_version. The v29 member fetched by index must too.

The reader implementation has to change to return the enum at each point where it now sets the flag and returns 0. I still need to check every return path there, so a failed path never reports unsupported_version or the other way round. On any non-extracted result, *data must stay none and *size 0, as the header promises. Separately, crc32_of is being simplified to take no explicit 0xFFFFFFFF seed in the loader and its own tests. That is a neighbouring cleanup, but the loader call sites I touch must use the new form.